The randomEditsMatchModel test is meant to run 2000 random edits against the model, but steps that draw a zero-length delete are skipped and still count toward the 2000. So the number of edits actually exercised varies and falls short. It should always apply exactly 2000 real edits.

Right now the loop in randomEditsMatchModel runs for 2000 iterations of `step`. When the drawn kind is a delete (kind 0) and len comes out 0, the body hits `continue`, and that iteration still uses up one of the 2000. How many edits really reach the view then depends on how often empty deletes come up. Kind is forced to 0 whenever the model exceeds 150000 bytes, so a run that has grown large could waste more steps that way. The test quietly covers less than it claims.

I'll track a separate `applied` counter. It goes up only after the skip check, and the loop condition becomes applied < 2000. I'll still increment `step`, since other logic in the body may depend on it and it's worth checking before touching it. A no-op delete stays skipped and isn't counted. The loop still ends because any delete with len greater than zero, and every insert or replace, counts. The run should now always end having made exactly 2000 real edits, whatever the random sequence.